The Qt forms (installer, test config, progress, about) own their generated UI object through a raw pointer that each destructor deletes by hand. The installer even exposes that pointer as a public field. Ownership should be automatic and not open to outside reassignment, so that leaks and double deletes cannot happen.

Right now TfrmInstaller allocates Ui::frmInstaller with new in its initializer list and frees it in the destructor with delete. The header declares ui as a public raw pointer, so any caller can read it, reseat it, or delete it, and the form would not know. TfrmTestConfig, TfrmProgress and TfrmAbout follow the same pattern. I want a std::unique_ptr member, built with std::make_unique, so cleanup happens without a manual delete.

Because the header only forward-declares Ui::frmInstaller, the destructor has to stay defined out of line in the .cpp, where the generated type is complete. It can be empty, but it must not be defaulted in the header. I also need to add <memory> to the header. The member moves to private. Callers that reached into ui still need access to the widgets, so they get a Form() accessor that returns a reference. Every external use of ->ui has to be checked and switched to that accessor.

TfrmProgress keeps its ForgetProgressView call in the destructor and only drops the delete. A test should create and destroy each form and confirm there is no crash and no leak when run under a sanitizer.